The printed car report ignores the vehicle's energy type. For electric or plug-in cars, the profile section has no row for energy type or battery capacity. The yearly comparison always splits at a fixed column, so any electricity columns either get cut off or make the columns too narrow. Journal tables always use one generic header set and fixed column widths, even when a journal has its own columns. The report should show battery details when the car charges a battery, lay out the yearly tables for whatever columns apply, and let each journal use its own headers and proportions.

Right now ProfileRows returns a fixed list of label/value pairs, covering name, manufacturer, model, emission, tank volume, mileage and purchase details. Nothing in it depends on the car's energy type. The yearly comparison takes YearTableHeaders() and YearRowTexts(year) with no energy argument. It then hard-splits at index 7: the first seven cells go in the left table, and the year plus the remainder go in the right table, both with EvenWidths(7). Each journal is drawn with ReportJournalHeaders() and the shared journalWidths. That matches only a journal whose column count equals journalWidths. Any journal with other columns would misalign.

The root cause is that the layout assumes one fixed column set. Once the header and row builders take report.Energy, presumably to add electricity or charging columns for battery vehicles, the count is no longer known ahead of time. So I compute split as (headers.size() + 1) / 2. With the year repeated in the right table, the two halves stay close in width: split columns on the left and headers.size() - split + 1 on the right. With a header count of 13 this gives 7 and 7, the same as today's layout. Each table gets EvenWidths for its own count, not a shared 7, so the cells still fit their figures. Splitting into two tables, rather than squeezing everything into one, keeps the reason stated in the comment, that columns stay wide enough.

For the profile, I turn the returned initializer list into a local vector and append a row only when ChargesBattery(report.Energy) is true. That row pairs 能源类型 via EnergyTypeText with 电池容量(kWh) from c.BatteryKWhText. Fuel-only cars keep exactly their current rows. The profile table's widths are per column, not per row, so an extra row needs no width change.

For journals I draw journal.Headers and pick widths from journal.Shares. I add a small ScaledWidths helper that normalises arbitrary proportions to kContentWidth. If the shares sum to zero or less, it returns zeros instead of dividing by zero. An empty Shares falls back to journalWidths, so journals that declare nothing keep today's layout. The ReportJournal struct needs Headers and Shares fields, and whoever builds journals has to fill Headers. Otherwise an empty header list would reach doc.Table, and that still needs checking. The header and row builders, ChargesBattery, EnergyTypeText and BatteryKWhText also need to exist with these signatures elsewhere.

Tests should pin these points. A fuel car produces the same profile rows as before, and a battery car gets one extra trailing row. For both even and odd header counts, the two year tables have split and size − split + 1 columns, with the year first in each, and every row's cell count matches its table's header count. ScaledWidths output sums to kContentWidth for positive shares and is all zeros for zero shares. A journal with empty Shares uses journalWidths.